Two problems with the viewer's hover balloons. First, when the viewer sits inside a window embedded in another program (the plug-in), moving the pointer out of it often sends no Leave event, so the balloon that follows the pointer stays on screen and keeps the pointer grabbed. It should go whenever the pointer leaves; pinned balloons should stay. Second, a region with both text and a dictionary entry shows only whichever record came last. Its one balloon should show every text of the region in stored order, with the dictionary terms below.

Today the viewer handles the pointer leaving only in `leaveEvent`. There it releases the pointer from an unanchored active balloon and calls `resetTextAndImage()`. `hoverRegion` shows the active text widget and calls `grabPointer()` on it. The widget keeps `setMouseTracking(false)`. So everything depends on Qt delivering a Leave. In a window embedded in another program's window, that Leave, and any further move, may never reach the viewer. The balloon then stays visible with the pointer still grabbed, and nothing else in the widget notices. I am also not sure the old `leaveEvent` hid the balloon at all, rather than just releasing it. What `resetTextAndImage` does needs a look.

I can't make the events arrive, so the viewer has to look for itself. While a balloon follows the pointer, a `QTimer` owned by the viewer will check `QCursor::pos()` every `kPointerWatchMs` (100 ms). It starts when `hoverRegion` shows and grabs the active text, and it records the position at that moment. On each tick it stops if there is no active text, or if that text is hidden or anchored. Otherwise, if the pointer has moved and now lies outside `rect()`, it handles the leave. Polling all the time, or turning on mouse tracking, would cost more and still would not see a pointer that has left the window. I only poll in the one state where a stale balloon can hurt.

The "has moved" condition matters. Some platforms do not report the global pointer position, or report a fixed one. Comparing against the last look means a pointer that has not moved never counts as having left, so those platforms keep their event-driven behaviour. The leave handling goes into one `pointerLeft()`, which both `leaveEvent` and the timer call. It stops the timer, hides an unanchored active text (`hideActiveText` also releases the pointer), clears `m_activeText` and resets text and image. A pinned balloon is never hidden, as the header comment promises, and I extend that comment to describe the new way a balloon goes.

For dictionary regions, the decode handler probably builds the balloon from the last text or dictionary record and drops the other. I want one balloon per region: all text records joined in stored order, then the known entry's terms. `setDictionaryItem` gains a `regionText` argument. `showDictionaryText` puts that text on its own line above the terms, or above "error" when the item is incomplete, rather than returning early. The handler will need to pass the joined texts, and it likely counts them now, since the statistics for the coded picture become 2 texts. `isDictionaryWidget` checks in the handler test move from `startsWith(Bullet)` to `contains(Bullet)`. The comment in `clearDecodedData` about replaced balloons should say instead that every annotation widget is a direct child.

For tests, I add `balloonGoesWithThePointerUnannounced`. It pins balloon 2, hovers region 1, then moves the cursor with `QCursor::setPos` outside the viewer without sending any event. It expects the balloon to go (with `QTRY_VERIFY`, since the timer is asynchronous), no mouse grabber left, and the pinned balloon still visible.

The sample data's Dict region gets a text record "A house", so the translation test expects that line above the bullets. The coded picture gets "A little house" in the dictionary region, the expected statistics go to 2 texts, and a hover over Dict checks the full balloon text. That replaces the weaker check that only looked for "Haus".